In the grid, a column that offers a drop-down pick list only lets the user choose one of the listed values. That means a value the list lacks, such as "0" for no discount, cannot be typed, and typing gives no quick way to reach a listed value. Up and Down inside such a cell also step through the list's values without showing them, instead of moving to the next or previous row as they do in every other cell. The pick-list cells should accept typed text, with completion from the list, and Up/Down should move between rows unless the list is open.

Today `createEditor` builds a non-editable QComboBox for pick-list columns, filled from `column->PickList`. Its `activated` signal is wired to `editorTextEdited` so the grid starts editing. `setEditorData` deals with a stored value missing from the list by inserting it as item 0 and selecting it. That keeps foreign values visible but pollutes the list, and the user still has no way to enter anything new. A non-editable combo also handles Up and Down itself by changing the current item, so the key never reaches the table view and the value changes without the user seeing it.

I want the combo to be editable with `NoInsert`, so typed text never gets added to the list. The completer will be case-insensitive and do inline completion, which lets a few keystrokes reach a listed value. Typing needs to start editing too, so I connect the line edit's `textEdited` to `editorTextEdited` next to `activated`. Once the combo is editable, `setEditorData` no longer has to insert anything. It sets the current index to whatever `findText` returns (−1 when the value is absent) and then `setEditText` with the stored text, so an unlisted value shows as-is and the list stays clean.

For the keys, overriding a QComboBox subclass would be possible, but the delegate already installs itself as the editor's event filter. So I override `eventFilter` on GridDelegate. On a KeyPress of Up or Down with no Alt, while the combo's popup view is hidden, I emit `commitData` and then `closeEditor` with `NoHint`. After that I re-send the same key to the parent view, if the parent is a QAbstractItemView, so the grid's own `keyPressEvent` moves the row. Down on the last row there probably appends a row. Then I swallow the event. Alt+Down and F4 still open the list, and when the list is open Up and Down step through it normally. All other events go to the base class's `eventFilter`.

The header comment and the `eventFilter` declaration need updating to match. Tests should pin down several things. Typing "0" into a discount cell stores "0". A stored value the list lacks shows without being added to the list. Partial typing completes case-insensitively. Down from a closed combo commits the value and moves to the next row. Alt+Down opens the list instead.